Two command-line code paths each carry their own identical copy of the routine that writes the run-and-summary JSON document. The output format is meant to be one thing. It should live in one shared place, so both paths stay in step when the format changes.

Right now this analysis source file and another command source file each define a file-local WriteSummary. It takes an OutputFile pointer plus the run and summary JSON, and returns early on null. Otherwise it builds an ordered document with "run" and "summary" keys and dumps it with two-space indentation and the replace error handler, followed by a newline. The copies are the same, so any tweak to the document shape has to be made twice. That is how they drift apart.

run_info already holds the other run-metadata helpers, such as PresetText, so I am moving a single WriteSummary into that file's pokomaru::cli namespace. That file then needs output_file.h, and here I include run_info.h. The declaration probably needs to go into run_info.h too, and the other caller needs the same include. I still need to check that. Output must stay byte-identical, including the null-file case. A test should compare the written summary document against the current format.